The fake Zorv DLL state used by the operator tests is shared by every card thread, across several sessions running at once. Its counters, its last-card record, its IRIG time, its quick react mode and its setup histories are plain fields that these threads write and the tests read at the same time. That is a data race, so race-checked runs can flag it and results can turn flaky. The fake state needs to be safe to touch from many threads.

Today FakeZorvDllState holds per_card_calls, last_card, irig_time and quick_react_mode as ordinary int32_t and double fields. Any card thread may write them while a test thread reads them, for example when a test moves irig_time forward while another card's thread reads it, or when several sessions' card threads bump per_card_calls together. The bitsync and IRIG setup histories are worse, because each append updates an array entry and also the count, bitsync_setup_loads or irig_setup_loads. A test in the card session suite polls those counts while the threads end, which is a plain read racing a write.

For the single scalars I use std::atomic, the same as the existing stalled_calls. A pair of an array and a count cannot be made atomic, so I add a history_mutex to the state. ZorvApiLoadBitsyncSetup and ZorvApiLoadIrigSetup take it while they append, and a test waiting for loads takes it too when it reads the counts. I keep the history arrays and counts as plain fields so the existing index checks still compile. Tests that compare the atomics with EXPECT_EQ should call .load(), so gtest gets a plain value and never copies an atomic. ZorvApiGetIrigNowtime also has to load irig_time explicitly. Plain assignments such as last_card = -1 keep working as atomic stores.